The main window's bench and DDE server still lean on process-wide state. The tile-creation pauses are reached through a global accessor, and the bench view and macro execution do not say which desktop they belong to. Everything a desktop run uses should come from that desktop's own context. Then tests can build their own desktop and change its pauses without leaking into other tests, and a second desktop cannot share hidden statics.

Today CreateBenchAndServer builds the TBenchView from the bench items, BenchMain and the BenchTop widget, with no reference to a desktop. It installs the server's holdRequests and requestsHeld hooks into the TilePauses() singleton. KelvoServerExecuteMacro calls ExecuteKelvoMacro with just the bench, its width and the lines. Elsewhere the intake code is moving its waits, its taken-in set and its clock onto a TDesktop, and PutOnBench and ImportWaitingPexoFiles now take the desk. Test helpers like CountingTilePauses already write to desk.Pauses. If the form kept writing to TilePauses(), the server's hold would be invisible to an intake that reads desk.Pauses.requestsHeld. Waited files could then be taken in while a request is being served.

So the form passes its Desk member into TBenchView and ExecuteKelvoMacro, and sets Desk.Pauses.holdRequests and requestsHeld. The lambdas keep capturing a QPointer to the server, so a gone server still gives a null hold and "not held". I still need to check that Desk outlives BenchView and the server, and that those constructor and function signatures take the desk first. A test should pin down two things. While the server holds requests, Desk.Pauses.requestsHeld reports true. And a macro run through the server takes in files using that same desk's waits.